Some of the detection state's maps, such as the masks, grey level, hue and saturation, now keep byte-sized cells, but the debug map viewer only understands the wide-cell maps. Choosing a byte map from the debug list therefore cannot be shown. The viewer should display every entry of the list, whatever cell type its map keeps, with the same grey scaling, density-size rule and wrap-around as today.

Today the header forward-declares `MapArray`, and `DebugMap` returns a `const detect::MapArray*`, null for an index outside the list. `ShowMapArray` takes only a `MapArray`. The detection code now passes `ByteMap` for masks and the taken map, so part of the pointer table in `DebugMap` no longer has one common type. I could copy each byte map into a temporary `MapArray`, but then `DebugMap` would have to return an owned copy instead of a view, and a full map would be copied on every selection. Instead, I return a variant that holds either pointer type, with `std::monostate` as the out-of-range case. The header has to include the map header rather than forward-declare, since `ByteMap` is probably an alias of a template. `ShowMapArray` gets overloads for `MapArray`, for `ByteMap` and for the variant, all built on one templated body over `BasicMapArray<T>`. The variant overload returns a null image for the empty case.

The main window caller has to test for the monostate instead of null. It then passes the variant straight to `ShowMapArray`. A test should check three things: a byte mask with a cell of 1, shown at scale 1, gives a red level of 255; an empty reference gives a null image; the entry count stays at 18.